When a disk image is saved over an existing file, the file under that name today is simply overwritten, whatever it has become since the user agreed. It should replace only the very file the user agreed to replace. If the name is taken by anything else, the image should be kept beside it under a numbered name. The user should always learn where the image ended up, or that it could not be kept under any name.

Right now LinuxVolumeOps::CreateImage only takes the path, and KeepImage takes a bare `replace` flag. That flag goes down to the file layer, where a plain renameat puts the image over whatever stands at the chosen name. So if the file the user agreed to overwrite has been swapped out or recreated since the prompt, it still gets clobbered. Nothing tells the caller where the image actually lives either, which matters because the folder may have been renamed in the meantime. The VolumeOps interface is being reworked for this. CreateImage gains an optional FileIdentity of the file the user agreed to replace. KeepImage takes `beside` plus an out `keptPath`. With `beside`, the image goes under the chosen name where it is free or holds that exact identity, and otherwise under a free "NAME (1).EXT".

In this class the change is just a pass-through. Replaces goes to CreateImageFile along with the loop backing files, and beside and keptPath go to KeepImageFile. The header declarations have to match. The timeline test's overrides need to forward the new arguments too, and it expects a "not-kept" prompt once keeping fails. Tests should pin down three things. A changed file under the name is never replaced. The numbered fallback is used when the name is taken. And keptPath is empty when the image is nowhere.